The Create pass reports problems by popping messages at a message sink while it runs, so whatever drives it has to be a dialog-showing thing. The caller gets no list of what happened afterwards. I want Create, like Fix, to report structured notices: each one goes to a listener the moment it happens, and the pass's outcome also carries every notice from that run. Then the GUI, a command-line front end or a test can decide how to present them, and they can check what a run reported without catching dialogs.

Today CreatePass takes a MessageSink and keeps it as messages_. Judging by how FixPass worked until now, the pass probably calls showMessage with ready-made text looked up through MessageTexts, which ties the pass to presentation. The outcome carries nothing about what was said. FixPass is moving to a NoticeSink with PassNotice values that hold a kind, the path and the words, so CreatePass should follow the same shape. That keeps the two passes interchangeable for the window and the ToolRunner, which now receives the notices object instead of dialogs.

I'll mirror FixPass exactly. The public run clears notices_, calls a private runJobs with the old body, copies notices_ into the outcome and returns it. A private notify appends to notices_ and forwards to noticeSink_. Doing the bookkeeping in run is the simplest way to make every return path, early ones included, hand back the notices, and it avoids threading a list through each helper. Like Fix, Create's notices need the current file, but its helpers don't all take a path, so I'll keep path_ as a member set per job. I need to check that path_ is set before anything can notify, and that it doesn't carry over wrongly between jobs.

While I'm in recognise, I'll split out two pieces. recogniseContents does the OCR of contents pages that lack text or have plainly poor text, when the options ask for it. readRanges reads each contents range's entries into the plan. This keeps recognise readable. Every current showMessage call site in the implementation must turn into notify with a suitable kind. Tests should pin down three things. An empty job list yields exactly one no-files notice, both in the sink and in the outcome. A failure records the file's path. A second run does not carry notices over from the first.